Patch failure codes are passed around as bare 32-bit numbers. PatchFailure, PatchErrorText, PatchFailureMessage and ClassifyExceptionText all take or return std::uint32_t, so callers cast the enum back and forth, and the classification table spells codes as magic numbers. The enum's names should carry a failure's code through the program. A raw number should appear only where a code leaves the program, as in a report or a test's expectation. Any value, even one past the last code, must still be carried unchanged and produce the unknown text.

Today PatchFailure stores its code as std::uint32_t. It has two constructors: the enum one casts and forwards to the integer one. PatchErrorText indexes kErrorTexts by number and falls back to Unknown (12) when the number is out of range. The classification table in the implementation lists numbers like 5 and 8. Tests compare failure.code() against static_cast<std::uint32_t>(PatchErrorCode::ReleaseStateDamaged). The enum exists, but nothing forces anyone to use it, and a typo in a table number would go unnoticed.

I'll make PatchErrorCode the type in every signature: the single constructor, code(), PatchErrorText, PatchFailureMessage and ClassifyExceptionText. The English text can't tell the code apart just by being in the enum, so I'll keep out-of-range values legal. An enum class with a uint32_t base can hold any value. I'll add two small constexpr helpers for the boundary: CodeNumber turns a code into its number, and CodeOfNumber turns a number into a code without checking it. The alternative is sprinkling static_casts at every edge, which is what the code does now. The helpers give that one named place. PatchErrorText must still clamp. It converts to a number, checks it against the table size, and returns "Unknown patch error" for Unknown and anything past the last code.

The classification table needs its entries rewritten with enum names, and WhatText needs the new parameter type. The release-state tests can compare codes directly. The UI probe that loops codes 0 to 20 has to wrap each number with CodeOfNumber, and ErrorMessageForCode probably needs its parameter type changed too. That should be checked. The error test should pin down a few cases. PatchFailure(CodeOfNumber(42)) must still say "Unknown patch error". Code 5 with a detail must give "Download failed | …". Classifying each code's own text must round-trip, except 8 and anything above 20, which map to 12.